The colour conversion test does not cover frames wide enough for the unpack-and-sum step to work a few rows at a time. I want a case where the frame splits into several row bands, the last one shorter, so that banded results must match whole-frame results.

ConvertColour used to unpack the whole frame and then sum its mosaic channels in one pass. On a large frame the early samples have left the first-level cache before they are summed. It now unpacks and sums in bands of an even number of rows, about 16 KiB each, and adds up the per-band sums. Even bands should keep every band starting on the same Bayer row parity. Each band unpacks only the words from the last unpacked word up to PartWords of the rows covered so far, capped at the frame's pixels. None of the existing cases is wide enough to give more than one band: at width 200 a band is 80 rows.

I need a width where the band comes out small. For width 2999, 16384 / 2999 is 5, and rounding down to even gives 4. So height 11 gives bands of 4, 4 and 3 rows, with a short odd last band. The odd width also means band edges probably fall inside a packed word, which tests the incremental word ranges. The test should pin down that the demosaic still matches the rules exactly, so channel sums and the derived scaling are identical to the whole-frame pass.